The lcdump tool returns exit status 8 for every failure: a bad command line, a file that can't be opened, truncated or unreadable input, a bad record count, a write failure, and running out of memory. The value is written as a bare 8 in several places, plus a local constant inside the measurement dumper. The two input-failure messages in the dumper also repeat the same read-error-versus-early-end choice. I want one shared definition of the failure status and one way of wording input failures. That way the status can't drift between paths, and the messages stay consistent as more checks are added.

Right now dump_measurements defines its own local `failure = 8` and returns it on every error path. The error paths are a missing record count, a negative count, write failures, a short record read and bad_alloc. Meanwhile dump_file, the usage branch of run_lcdump and its out-of-memory handler each write a literal 8. The value is the same everywhere today, but only by repetition, and nothing ties the literals together. The two places where `reader.fill` fails also spell out the same conditional. If `reader.error_number()` is nonzero, the message comes from read_error(name, reader.error_number()). Otherwise it is "Error: " + name + ": " followed by a description of what was missing.

I plan to add a file-scope `FAILURE_STATUS` constant with value 8, placed near write_error, and use it in every failure return across the three functions. It goes at file scope rather than widening the local constant, because dump_file and run_lcdump need it too. For the messages, I'll add a small lambda inside dump_measurements called `input_error`, which takes the "what was due" text. It only needs `reader` and `name`, and nothing outside this function has that pattern, so a local closure is enough. A separate helper taking both as parameters would also work but adds nothing. The negative-count case is different. The read succeeded and the value is wrong, so it keeps its direct message and does not go through the lambda.

The exact message text must stay the same. That means "no record count" for the header, and "ends after N of COUNT records" for a short body. The errno branch must still win whenever the reader recorded an error, even if it also hit end of input. The lambda captures by reference, so it sees the reader's error state at the moment of the call, not when the lambda is created. That ordering matters. Other files might compare against 8 directly, so that probably needs a check, although the value itself doesn't change.

Tests should confirm that every failure path still exits with 8. The paths to cover are no -in argument, a nonexistent file, an empty file, a negative count, a file truncated mid-records, and output to a closed or full descriptor. The message strings should be compared exactly, especially the truncation message with its record counts. If an injected read error can be produced, a test should also show that it yields the read_error text rather than the end-of-file wording.